The trailing doc comments on the `maps` and `searchFolders` members of `ExportJob` start at a different column from the `timecode` comment just above them. This makes the struct harder to scan and is probably flagged by the formatting check. They should all line up, with no change in behaviour.

In `ExportJob`, the `timecode` member's `///<` comment starts two spaces after `TimecodeMode::NtscDrop;`. The comments on `maps` and `searchFolders` are aligned with each other but start three columns earlier. The block probably got aligned at some point, and then the `timecode` line grew without the two lines below it being re-padded. The fix is to add spaces before those two comments so all three start in the same column. That is the layout a trailing-comment aligner would produce.

I leave the comment text alone and keep the brace initialisers `= {}` and the member order exactly as they are, so the struct's layout, defaults and documented meaning do not change. Nothing else depends on the whitespace, so no other code needs touching. There is no behaviour to test. The only useful check is that the formatter, run over this header, leaves it unchanged afterwards.